The spelling checker stays silent on several kinds of learner misspelling. It skips misspellings that look like derivations ("interresting", "theacher", "comportable", "submite", "resouse"). It skips a number glued to a word ("5years"), a contraction typed with a backtick, acute accent or hyphen ("don`t", "don-t"), and two-letter slips between words ("people te increase"). It also misses two words run together where one is misspelt ("homecontry"), long words three slips from a common word ("errounuosly"), and a common word with a stray capital mid-sentence. The checker should flag these. Genuine derivations, compounds, names, units, abbreviations and Latin names must stay quiet.

Today `nearMissOfDerivation` gives up unless the top suggestion is exactly one letter longer than the word. So a form the speller takes for a derivation but that is really a slip ("interresting", "comportable") is never reported. `plainSlip` rejects any suggestion containing a space or apostrophe outright, which drops "aswell"-style run-togethers. The main `check` loop skips words under three letters and numbers entirely. It discards any candidate more than two edits away unless it is a `clearLongMiss` or a split. It mostly ignores capitalised words inside a sentence unless they look like name slips. `isPinyin` accepts "anoying" as a run of syllables an|o|ying because a bare vowel syllable is allowed anywhere, so such words are probably excused as pinyin.

I'll widen `nearMissOfDerivation` before the dropped-letter check. A word that no word list lists (`listedElsewhere` returns None) is a slip under two conditions. The first is one Damerau edit, weighted cost at most 1.0, and a neighbour ranked within 20000. The second is two edits, cost at most 1.6, rank within 10000, the same first letter and score at least 0.5. In both cases the word must not be the neighbour plus a plain ending from a small set (s, ed, ing, ings, ers…). That set keeps "webpages" and "encodings" quiet. I'd rather key this on frequency and edit weight than on the size difference, because the size test was the blind spot.

The separate cases get their own small helpers rather than more branches in `check`. `numberRunTogether` splits a leading number from a common noun of four or more letters ranked within 5000. The noun may also be the plural of such a noun. Requiring four or more letters leaves units and ordinals alone, and the word must not be glued to a previous token ("Lead2pass"). `strayApostrophe` looks at three unspaced tokens. If the middle mark is a backtick or acute accent, or a hyphen or equals sign before "t", and the rebuilt contraction has lexicon frequency, it replaces the whole span and the loop skips two tokens. `shortSlip` handles two-letter words between plain lower-case words. It accepts a suggestion within rank 100, one edit and weight 0.6, or a contraction whose letters match ("im"), and it skips `lowerCaseNames` and correct words like "ok" and "eg". `farSlip` admits three-edit misses on long lower-case words. The guards are a shared first letter, rank within 30000, weight at most 2.4, no prefix match with the suggestion, no "ii" ending, and no tail of six or more letters that is itself a common word. That last test protects "warfighting", the prefix test "governorate" and the "ii" test "lemmonii".

In `check` I'll also try `runTogetherWithSlip` when nothing joins cleanly and the nearest word is more than two edits off. That applies only to lower-case, unhyphenated words, so "Homecontry Air" stays a name. An `aloneCapital` path handles a mid-sentence capitalised word one edit from a top-2000 word. It must share the first two letters and last letter, and its neighbours must not be capitalised. For that path I'll lower-case the correction unless the candidate is a name, and report it at confidence 2. The first-word threshold now also scales with rank and length.

In `plainSlip`, a spaced suggestion with score at least 0.9 counts as a slip when its letters equal the word or `commonRunTogether` knows it. For `isPinyin`, a single a, o or e after position zero no longer counts as a syllable, which keeps "ouyang" and "tiananmen" valid.

Tests should pin each positive example and each guarded negative. The negatives are "webpages", "encodings", "jb", "ok", "eg", "wildpopulation", "governorate", "warfighting", "lemmonii", "`ls`" and "can-do". One test also needs to check that offsets after a replaced "don´t" stay right, since the accent is two bytes.